When the TIFF decoder refuses some bytes, nothing makes sure it says why. Decoders now record a reason for a refusal, and imgdump prints it. The TIFF fuzz target should fail when a refusal has no reason, or when a picture comes back with a reason set, so a silent refusal gets caught.

The TIFF fuzz harness attaches the bytes to a DecoderState and calls decodeTiff. It returns early on null and otherwise checks the header and reads the pixels. DecoderState now carries an error field that starts at DecodeError::None and gives the reason a decoder returned null. The harness never looks at it, so a TIFF path that returns null without setting a reason would pass unnoticed. So would a picture returned with a stale error left set.

I am adding one check right after decodeTiff. It aborts when "image is non-null" and "error is None" disagree. That covers both directions in one line, and it matches what the PNG, JPEG and GIF targets do, so I use std::abort as they do. The header comment gets a clause saying a refusal must carry its reason. Any TIFF refusal path that forgets to set error will now fault under fuzzing. decodeTiff probably still needs a look so that every early return sets a reason.